When the walk code is updated, a coordinate value that begins with '=' gets written directly after an assignment line's '=' if the line has no blank there. The result reads as "==" and is no longer an assignment. The update must keep such lines as assignments, and running the update a second time must leave the text unchanged.

Today the assignment branch of UpdateWalkCode splices the new value into the line: it copies the text up to valueBegin, then the value from Coordinate, then the rest of the line from valueEnd, then the line break. On a line like "X_walk_verts[0] =" with nothing after the '=', valueBegin sits right after the '='. A value such as "=5" then produces "X_walk_verts[0] ==5", which is a comparison, not an assignment. On the next update that line probably no longer parses as an assignment, so the second pass changes the text again.

My fix is to insert one space only when the value starts with '=' and the character just before valueBegin is '='. I am not rewriting the value or normalizing spacing on every line, because that would change hand-written lines that are fine as they are. The changed count still compares against the old value span, so the added space does not count as a change. A test should start from the tight line, expect "X_walk_verts[0] = =5", and check that a second update gives identical text.